When a till starts, its database maintenance can freeze every other till in the shop. It rebuilds every index of the shop's tables and then fully rewrites the database. If another till happens to be reading a table at that moment, the start-up waits on it, and everyone else queues behind the start-up. Nobody can read or write that table until the reading till finishes.

Start-up maintenance must never hold other tills up. An index that does not need rebuilding should be left alone. When a user lacks the rights for a step, that step should report the refusal instead of passing silently as done.

Today `ReindexDatabase` runs `REINDEX SCHEMA public` and `ShrinkDatabase` runs `VACUUM FULL` through `runOn`. Both take strong locks on every table. A reader's open transaction holds a share lock on its table, so the start-up's request for an exclusive lock queues behind it. Every later request, even a plain `SELECT` from another till, then queues behind the start-up. One slow till plus one starting till stops the whole shop. Rebuilding indexes that are not bloated is also pure waste and adds to how long those locks are held.

`TruncateLog` has its own quirk. It runs `CHECKPOINT`, and when that fails with SQLSTATE 42501 it clears the errors and returns true. A clerk's start-up therefore shows "Ok" for a step that was refused. `ReindexDatabase` fails for a clerk only because `REINDEX SCHEMA` needs the owner, even when nothing needed rebuilding.

My plan is to rebuild only indexes that the server's statistics show to be bloated, and to rebuild them concurrently so readers and writers are never blocked. The shrink becomes an ordinary vacuum, which does not take an exclusive lock. I am not keeping `VACUUM FULL` or a shorter `lock_timeout` around the old statements. A timeout only turns the stall into a failure, and while the exclusive request is queued it still blocks the other tills. Rewriting the maintenance is a larger step, so I will move it out of this file. The helpers `runOn`, `TruncateLog`, `ReindexDatabase` and `ShrinkDatabase` leave here together.

Edge cases follow from this. A clerk with no bloated index now passes the reindex step, because nothing is attempted. A clerk with a bloated index must still be refused, with the server's text. A refused checkpoint must now return false and keep its error text. A plain vacuum silently skips tables the user may not vacuum. I intend to surface that skip as a failure whose text names the table, so each step says what happened and none says "Ok" falsely. The login test is to expect four warnings, the last three for reindex, log truncation and shrink, each logged as "Error: " plus the description, and the shrink warning naming `zatez`. Bloat detection relies on statistics being flushed, so the tests call `pg_stat_force_next_flush()`.

In the existing maintenance test the clerk's expectations flip. `TruncateLog` is false, and its `LastErrorText` is captured straight after that call and must not be empty. `ReindexDatabase` is true because no index needed it. The error has to be read before the reindex runs, since a successful reindex may clear it.

The new test builds a bloated primary key. It inserts 100,000 rows, deletes nine in ten, vacuums, updates some rows and flushes stats. A reader then holds an open transaction on the table, and start-up maintenance runs in a thread. The test waits until some session is waiting on a lock, or until maintenance is done, polling up to 200 times at 50 ms. A fresh till with `lock_timeout` of 3s must then both select and update the table. After the reader commits, reindex and shrink must both succeed. Finally, a second `ReindexDatabase` must leave the `pg_relation_filenode` of `zasoba_pkey` unchanged, showing that an index not needing a rebuild is left as it is.